The chart path declarations still use the old T-prefixed type names: TTriV for sphere vectors, TArc for arcs and TEarthModel for the earth model. The rest of the code is moving to plain names such as Vector3, Arc and EarthModel, with lower-camel members. This header should follow so that callers see one consistent vocabulary and the declarations match the definitions. The functions' behaviour must not change. Only their spelling in the public interface should.

This header declares the chart path builders: AddCirclePath, AddArcPath, AddArcExtensionPath and AddSmallCirclePath, plus ChartToSphere. Their parameters use TTriV, TArc and TEarthModel. The shared vector, arc and earth-model types are being renamed across the project to Vector3, Arc and EarthModel, with members such as startPos, startDir and arcLen. Once that happens, these declarations no longer name existing types and will not compile against the definitions. The rename touches the definitions file, the chart scene class and the path tests. I could leave aliases such as "using TTriV = Vector3" and skip editing this header. That would keep two names for one type, and the point of the rename is a single vocabulary, so I update the signatures directly.

Only type names in the parameter lists change. The comments describing each path stay the same: the open or closed shape, nothing for same or opposite arc ends, and nothing for a radius outside (0, pi). The other declarations here, AddRhumbPath and AddGeodesicPath, take scalars and EarthShape. They need only a check that EarthShape's own members are now equatRadius and flattening, which the geodesic definition uses.

In the definitions, AddArcPath has to read arc.startPos, arc.startDir and arc.arcLen and use Coincidence::Either. Any remaining callers still using the old names need a look, probably across the chart scene and its tests. The existing tests remain the check: arcs lie on their great circle and run end to end, and the extension completes the circle. They should pass unchanged apart from the type names, confirming that behaviour is the same.